Several bipartite tests say they exercise particular parts of the program: levels of move bits, rows laid out in parts, and numbering again the vertices that edges touch. Their graph sizes no longer guarantee that. The 262145-vertex case and the large random graphs have only a handful of edges, so they probably get numbered again and never reach the move bits they are meant to probe. The crowded-rows graph may not push vertex 1's row past a part. Each graph should really take the path its comment describes, so that the tests cover what they claim.

The suite names program paths in its comments, but the sizes chosen no longer fit how the program treats sparse graphs. In the RemovesTheSameSideEdges table there is a complete graph on 4 vertices spread over 262145 vertex numbers. It is meant to cross three levels of move bits: a word of 64 vertices, 64 words, and 64^2 words. It has six edges on four vertices out of 262145, so the program probably numbers those four vertices again and works on a tiny graph. The third level is then never touched, and the case proves nothing beyond the ordinary K4 cases.

MatchesANaiveSearchOnRandomGraphs has the same weakness on a larger scale. Every fourth round takes n from a table that runs up to 262145. For n above 4097 the edge count is random() % 64, which is kept small for the naive oracle's sake. Those graphs are exactly the sparse ones that get numbered again, so the sizes 8193, 262143, 262144 and 262145 do not test move-bit boundaries. I could give them enough edges to avoid renumbering, but a quarter of a million edges per round over 480 rounds would make the naive search far too slow. So I drop the sizes above 4097 and keep the boundaries of a word and of 64 words. For n above 11 I draw n + random() % n edges, as many as vertices or more, so that the graph is not numbered again. Random n lies between 2 and 10, so that branch only applies to the table sizes. Small graphs keep random() % (3 * n) edges. The index becomes round / 4 % 11 to match the shorter table. The spread-out rerun maps vertices up to 2^31 - 1, and there the vertices are far apart and do get numbered again. The comment should say so, because that is where renumbering is covered by the oracle.

KeepsTheOrderReadInCrowdedRows joins vertex 1 to two of the next 65535 vertices for each triangle. With 100000 triangles, vertex 1's row holds 200000 entries. That is probably not larger than a part, which is the case the test should cover: rows laid out in parts with vertex 1's row spilling past one. Raising the count to 300000 gives that row 600000 entries. The actual part size still needs a look to confirm this clears it. All of these vertices sit in the first block, and the comment should say that.

NeedsWhatARunTakes has a row meant to let the search rule the peak: n of 1000000 and 200000 edges among all of them. With that few edges, the search's share may not be what sets the peak. I raise m to 600000, which stays below n, so the graph should still be numbered again with more weight on the search. Whether it still falls within the limit the test derives needs checking when it runs.

What pins this down in the end is a check that each graph actually takes the path named for it. Comments alone cannot do that. I would rather keep that check in a separate parts test and point to it from the NeedsWhatARunTakes comment than guess from memory figures here. Other tests referring to move-bit levels should get a look too, in case they depend on the third level in the same way.